The preview of NSF mails and the mail list fill each repeat the same steps to bind the database, open it, fetch its view folders and open the chosen view. This duplication invites the two paths to drift apart. Both should share one way of opening a view, with no change in behaviour.

ShowPreviewNsfMails opens the view inline inside its try block. It calls session.GetDatabase(path, &db, ""), then db.Open(), then GetViewFolders into an LNViewFolderArray, indexes views[viewIndex] and opens that folder with Open(0). ShowNsfMailsInList does the same steps word for word. A header comment says exports begin the same way too, so those callers probably need a look as well. I am moving the sequence into one helper in notes, OpenViewOf(session, path, viewIndex, db). It returns the opened LNViewFolder and throws the LNSTATUS of the first step that fails. The caller still owns db, so the database object lives as long as the folder taken from it, and the existing catch (LNSTATUS) handlers keep working unchanged.

I considered returning the database as well, or holding it inside a wrapper object. Passing db by reference is the smaller change and keeps its lifetime plain in each caller. A test should check that the preview and list fill give the same results as before. It should also check that a bad path, or a viewIndex the array may not cover, still lands in the callers' catch blocks; whether an out-of-range index throws at all needs a check.